Reading lines goes through the input one byte at a time, with a block refill check and a CR test for every character. Loading large text files is slower than it needs to be. Line reading should be faster when the whole line is already in the read-ahead block. It must still give exactly the same lines as today: the same 254-character limit, CR LF folded to one newline, and lone CRs kept as they are.

Right now `readLine` loops while `count + 1 < size`. On every pass it calls `refill`, takes one byte, and when the byte is a CR it refills again to peek for an LF. That per-byte work is the cost. I plan to keep this loop only for the case near the end of a block. When more than `limit` (size minus one) bytes are left in the block, a single `memchr` over `limit + 1` bytes can find the newline, and a single `memcpy` can move the line. The extra byte lets me see a CR LF pair that ends exactly at the limit, because that pair still fits as one character. The CR has to be checked on the byte just before the found LF. If it is a CR, I copy `at - 1` bytes, write `'\n'`, and step past both bytes. If there is no CR and the LF falls at index `limit`, the line would be one character too long. In that case I return a piece of exactly `limit` characters and leave the LF for the next call, the same as the byte loop does. Any CR inside such a piece is alone, so it is copied as it is.

The test has to pin down that nothing changed. I want a plain reference version of the rule, fed with line lengths 240 to 269 around the 254 limit. The line ends should be LF, CR LF, a lone CR, and CR CR LF, and the text should span at least three read-ahead blocks so that both paths and the block boundaries get used. Both the memory reader and the file reader are checked against that reference.